The fixed panel rectangles in this header (the trump icon, the game and battle counters, the toolbar buttons, the remaining-cards panel and its eight items) are built by calling the edge helper at program start-up rather than at compile time. Other canvas rectangles in the project, such as the score board and trick-area rectangles, are defined the same way. These layout values are plain constants and should be fixed when the program is compiled, not set up at run time. The wanted outcome is compile-time panel geometry with identical coordinates.

Today each panel rectangle in this header is an inline const QRect (or an inline const std::array of them) set from RectFromEdges. RectFromEdges is a plain inline function that builds a QRect from a QPoint and a QSize. Because the helper is not constexpr, these globals get their values during dynamic initialization at start-up. Any other static initializer that reads them could run before they are set. Nothing about the coordinates is wrong; the issue is only when they come into being.

The direct fix is to make RectFromEdges constexpr. QRect, QPoint and QSize have constexpr constructors, so the function body can stay as it is. Then every const in this header becomes constexpr: TrumpIconRect, GameCounterRect, BattleCounterRect, ToolbarButtonRects, RemainingPanelRect and RemainingPanelItemRects. Writing them as literal QRect(x, y, w, h) values instead would lose the edge notation, and the right and bottom edges are exclusive here, which makes hand-computed widths easy to get wrong. So I keep the helper. The same switch to constexpr applies to the other RectFromEdges users in other files: ScoreBoardRect, TrickAreaRect, TrickAreaHitRect and DiscardHitRect. The QColor constants next to ScoreBoardRect stay const. I also rewrap the long RemainingPanelItemRects initializer to two rectangles per line. Its comment lists the order as K, M, face cards, joker, then clubs, diamonds, hearts, spades, and that order must not change.

Every call must now be a constant expression. If any call is not, the build fails, which is the check I want. A test can static_assert a few values, for example that RemainingPanelRect is 175 wide and 138 tall, and that the last item rectangle ends at x 1174. That also proves the edges are still exclusive.